When a receipt that has already been partly or fully collected is reopened and "Pagado" is unticked, the dialog and the save both set the pending amount back to the full total. The 20 already collected at the desk becomes owed again. The pending amount should be the total minus what has already been collected against that receipt, so customers are not billed twice.

In the receipt dialog, vpagadoClick sets Pendiente to 0 when Pagado is ticked and to the full Total otherwise. guardarRecibo in the other file does the same on save with pagado ? 0 : total. Neither looks at the coba collections that are already recorded for the receipt's Serie and Factura, so unticking Pagado makes the customer owe everything again. I'll add a helper, cobradoRecibo, next to guardarRecibo. It ranges coba on the cobfac index by serie and factura, keeps only the rows for the receipt's Cliente, sums Importe and rounds to 2 decimals. Both the dialog and the save then use Total minus that sum. I'm keeping the calculation in one shared place rather than copying it into the dialog, so the number shown matches the number saved.

A new receipt can't have any collections yet. So the dialog only queries coba when the table is in Edit state, and the save passes 0 for nuevo. A DbError from the lookup in the dialog is shown to the user, not thrown out of the click handler. When a receipt is saved as paid and no pending entry exists, cobradoFuera should now come from the collections. Otherwise the cash book would record 50 on top of the desk collections. The test should check that after a 20 collection the dialog shows 30 and penda owes 30. It should check that after full collection the receipt shows 0. It should also check that saving as paid afterwards leaves caixa with 50 in Debe for receipt 300.